An L section whose main part has no side-bar row still draws the L part's own side-bar rows in the elevation. Today those bars get no side-bar mark, so the bar tables never count them. The side-bar mark should be kept, counting the L part's bars under it. The schedule checks should also cover this section, so that the faults it still has are recorded and can only go down.

Today AppendClosingMarks adds the side bars' closing mark only when GetSideSpacings() has at least two entries. One spacing makes no row in the main part, but an L section's L part still lays its own rows from its top cover down. When the main part has no rows, the mark is dropped, and the bars the elevation draws go unscheduled. I plan to keep that early return only when the L part has no rows either. A virtual that defaults to false in the base drawing, overridden by the L-section drawing to check whether there is room for a row above the main part's top, keeps every other drawing unchanged. A unit test loads l-section.glt with a single side spacing and pins the mark's nCount at 4: two rows on each of two faces.

In this file I add the case to kScheduleCorpus as "l-section-no-side-bars": l-section.glt with NoSideBars. The sections mark the side bars with the main part's bars only, and the elevation's rows carry no mark, so some rows are shown in no view. I document that in the fault list and give the case an allowance of 1 in that kind, with zeros elsewhere, so it can only shrink from here.